The folder scan tests run the scan inside the test process, so a tree that makes the scan block, such as a FIFO or a link to /dev/zero with an audio name, would hang the whole test run instead of failing one test. The slow-tree test only checks its time after the scan has already returned. No test covers FIFOs and devices behind song names, song paths longer than PATH_MAX, or dropping a scan job whose worker is stuck in a read that never returns. Each of these should fail on its own, within a time limit, and say why.

Today `scan()` calls `scanMusicPaths` directly and collects the songs in a list. If files seen and files counted disagree, it only logs a `qWarning`. `passesOverAndCounts` wraps the call in a `FileModesHold`, so the scan is held to file modes as a user would be. The 100002-file test starts a `QElapsedTimer` and checks it against 60000 ms only after `scan()` returns. Any hang therefore hangs the test binary, and that is exactly the case I want to add: opening a FIFO nobody writes to waits for a writer, and reading /dev/zero or /dev/urandom never ends.

So the scan has to leave the process. I'll run it in a child under a time cap and a memory cap, using a bounded-run helper. The test now includes boundedrun.h; I still need to check what that helper offers, because I rely on `exited`, `exitCode`, `out` and `describe()`. A thread with a timeout isn't enough: a thread stuck in `open` on a FIFO can't be killed, and a child process can. The child prints a "counts" line with seen, files, songs, unreadable files, unreadable folders, loops and unkeepable names, then one "song" line per song. Path, title and persistent ID go out as hex, because names can contain spaces, control characters or newlines. The parent parses this back into a `Scan`. The seen-versus-counted mismatch becomes a `failure` string instead of a warning, so the test actually fails on it. `FileModesHold` moves into the child through a `std::optional`, chosen by a new `fileModes` flag. Each test then checks that `failure` is empty before comparing counts, and the slow-tree test passes 60000 as its limit.

The edge cases come as new rows of `passesOverAndCounts`. The first tree has a plain song, FIFOs named pipe.mp3 and pipe.txt, links to /dev/zero, /dev/urandom and /dev/null, and a link in a subfolder pointing back at the FIFO. Only one.mp3 is a song. The four audio-named non-regular entries should show up as 4 in the column after songs, probably the unreadable-file count. The .txt entries should count for nothing. The second tree puts a song below a folder chain so deep that its full path exceeds PATH_MAX. No single call accepts such a path, so the builder makes each 200-character folder with `mkdirat` relative to the open parent, then writes the song with `openat`. The expected result is one ordinary song plus 1 in that next column.

Whether the scanner itself skips non-regular files without opening them, and copes with over-long paths, is in the scanner code. These rows will show me whether it does, and I'll look there if they fail.

There is a separate concern about `FolderScanJob`. If its worker is stuck, destroying the job must not join it forever, or the program could never quit. I'll test this in a child too. I give the job a scan function that bumps `filesSeen` and then opens a FIFO for reading. The child waits until a file has been seen, sleeps 100 ms, and returns 1 if the job already finished, since then nothing is proved. Otherwise it times `job.reset()` and prints the milliseconds. The parent requires a clean exit and a time under `FolderScanJob::stopWaitMs + 500`, with the child capped at `stopWaitMs + 5000`. I need to make sure `stopWaitMs` is a public constant on the job and that the job really stops waiting after it.

Other files change in the same spirit: signal tests check that the program ends within seconds of SIGTERM even while songs turn into FIFOs, and the program test gains links to devices and a name with a line break. The tests here should pin down counts and song identity for these trees, and that no case can hang the suite.